The canvas ignores two parts of the pen and lacks one drawing call. Dotted pen styles still draw solid lines, and the XOR pen mode overwrites pixels rather than inverting them. Without XOR, a drag frame cannot be erased by drawing it a second time. There is also no way to draw an ellipse. The selection-handle painter needs all three. It draws dotted drag lines over a white band, XOR frames while dragging, and round rotate handles. Lines and polygon outlines should honour the pen's dotted style and XOR mode, and the canvas should draw filled and outlined ellipses.

At present TCanvas::LineTo and DrawOutline pass only the pen's width and colour to gdi::DrawLine. The pen's style and mode never reach the rasteriser, so psDot, psAlternate and pmXor all draw exactly like a solid copy pen. The drawing layer now accepts a TLineStyle with Dotted and Xor flags and has FillEllipse and OutlineEllipse. The canvas therefore only has to translate its pen into that style and expose an Ellipse call.

I'll add a private LineStyle() helper so that LineTo and DrawOutline both derive the style in one place and cannot drift apart. Dotted is set for psDot or psAlternate, but only when the width is at most 1. A wider pen draws solid, as a geometric pen does. This matters for the handle painter, which lays a 3-pixel white band under a 1-pixel dotted line. Xor is set exactly when the mode is pmXor. Rectangle and Polygon reach their outlines through DrawOutline, so they pick up the same behaviour without further edits.

Ellipse normalises the two corners with min and max, as the other shape calls probably expect. It fills with the brush when there is one, then outlines with the pen, then calls Changed(). The outline ignores the pen's width, style and mode, because the gdi outline routine takes only a pixel, and the handle painter uses a solid 1-pixel pen. The gdi routine itself returns early for an empty rect.

Tests should pin down a few behaviours:
- A dotted 1-pixel line writes only every other step from its start.
- A dotted pen of width greater than 1 draws solid.
- An XOR line drawn twice restores the original pixels.
- A polygon outline respects both style and mode.
- An ellipse given reversed corners matches one given ordered corners.
- A brush-less ellipse writes only the outline.